When a second copy of the program starts with a model or a script on its command line, the running window has no way to receive those files. Today its communication window handles only a few message codes, such as bringing the main window forward or opening the file manager. Users expect files passed to a second launch to open in the window they already have. The running instance should accept a model path and a script path, bring itself to the front and open them. A malformed message must be refused and leave nothing open.

OnCopyData in the communication window dispatches on the WM_COPYDATA code. Code two brings the main window forward. Code three does the same and then calls host->ReplyGotoPage for the file-manager page. Anything else falls through to the folder/file handling. Nothing handles two paths at once. The command-line side now knows a model and a script apart, so the running instance needs a code, kOpenFiles, that carries both and hands them to a new host call, ReplyOpenFiles(model, script).

The payload is two NUL-ended strings back to back. I won't trust lpData or cbData. I'll build a string_view from lpData with length cbData, or an empty view if lpData is null. Then I find the first NUL, and the second one after it, and refuse with 0 unless both exist within cbData. That way I never read past the buffer and never hand a half-formed pair to the host. An empty model is allowed, meaning script only. A missing trailing NUL on the script is not allowed, which keeps the format strict. On success I restore the main window if it is minimised, bring it to the top and to the foreground, the same way code three does. Then I call ReplyOpenFiles and answer 1. The host interface gets the new pure method, and the test mock needs a matching MOCK_METHOD.

The test should be a table of byte strings with explicit lengths, because they contain embedded NULs. It should cover both strings present, an empty model, a script without its final NUL, a lone model, and an empty buffer sent with a null pointer. For each case it checks the returned LRESULT and that ReplyOpenFiles is called exactly once with the right strings, or never. Between cases I verify and clear the mock, then restore the ReplyHostWindow default so the next case still finds the main window.